The registration code in this file no longer matches the project's formatter output. At least one call runs past the column limit and another wraps differently than the formatter would. Bring it in line so format checks pass and reviews show only real edits, with behaviour unchanged.

RegisterProduct builds the uninstaller path and then calls WriteUninstallEntry and RegisterUrlProtocol. The RegisterUrlProtocol call sits on one line that is probably longer than the configured limit, which looks like 100 columns. The WriteUninstallEntry call breaks its arguments early, after "Quorva", where the formatter would fill the first line further. Other files in the project are being reformatted to the same rules, so this file should match them.

I am not touching the logic. The argument order and values stay exactly as they are: the product name, the uninstaller passed twice, "Quorva", config.main_version and "Veltrix", then "Pelorin class" and the PelorinLauncher.exe path. I will let the formatter rewrap the lines rather than hand-pick the breaks, so a later run leaves them alone. No new test is needed. The existing install tests that check the uninstall and product registry keys should still pass unchanged, and that is the check that the edit is only whitespace.